Several blocking-call tests sleep for a fixed 20ms and then assume the other thread is already waiting. On a slow or loaded machine the worker may not be asleep yet. When that happens, the virtual-clock advance or the close lands too early and the test fails at random. The tests should wait until the blocked call has actually reached its wait, so they pass deterministically.

The receive time-out tests start a blocking receive on another thread, sleep 20ms, and then advance the virtual clock. The call's time limit only counts from the moment it sleeps in the receive buffer's wait. If the thread is late, the clock jump happens before the limit is taken, and the expected timing breaks. The accept-close test has a similar problem. It has to close the listener while accept holds it, not before accept has looked the descriptor up.

I want helpers that report the real state rather than guessing with a longer sleep. The first, receiver_sleeping, takes the receive buffer's mutex and reads SB_WAIT. That flag and the time limit are set under that mutex before the caller lets it go, so seeing the flag means the limit is already fixed. The second, socket_references, reads the socket's reference count under socket_lock. The test records the idle count first and then waits until it goes above that, which shows accept has taken its reference. Both return a neutral value if socket_at finds nothing. The tests poll these through eventually with a generous limit. The event-queue test gets the same treatment with EQ_SLEEP.